At the levels that store stretches of noise, each deflater keeps two zlib stream states: one for short inputs and one for the stretches. That wastes memory on every such deflater, and the byte estimate counts the state twice. Those levels should need only one zlib state. Short inputs must still produce exactly the bytes they produce today, and the memory estimate should match the smaller footprint.

Today deflate_by_rule sends every short input, whether it is at most largest_short_input or short text, through deflate_with_zlib on deflater->zlib. Levels with stores_noise_stretches also keep a raw state in deflater->stretches for the stretch path. So deflater_bytes adds zlib_state once more, next to the anchor table, for those levels. My fix is for those levels to deflate short inputs through the stretches state and write the zlib wrapper by hand. The body is raw deflate at the same level, window and memLevel, so the output should match zlib's own one-shot stream. The wrapper is a 0x78 header byte, a second byte the caller finishes, and the big-endian adler32 trailer. I prefer this to dropping the raw state, because the stretch path needs raw output. Once one state serves both paths, the estimate keeps compressor, one zlib_state and, for stretch-storing levels, the anchors.

The shared state brings an edge case. stream_ready currently only calls deflateReset, so I also apply deflateParams with the level after each reset. Whoever sets up deflaters probably has to stop creating deflater->zlib for these levels, and that still needs a look. I also need to check that the caller fills in the header's second byte on this path, as it does for deflate_with_zlib. Tests should pin down three things. Short inputs, including empty and short text, at each stretch-storing level must be byte-identical to zlib's compress at that level. The same deflater must stay correct when short and long inputs alternate. deflater_bytes must return the reduced figure.